Method set-ups compare their memory need against the total memory of the selected device, and on the host against total physical memory. That approves runs that will not fit once other processes hold memory, so they fail late. The check should use the memory that is actually free when the device is selected. Also, a faulted CUDA kernel currently passes silently at synchronization, and it should end the run with the caller's location.

Right now cuda_select_device returns device_memory_mb of totalGlobalMem, and the host path records total physical memory. So gpu_memory_mb overstates what a set-up can still allocate. On the GPU I will call cudaMemGetInfo after cudaSetDevice and return the free bytes, and I will update the header comment to say "free memory". On the host I want MemAvailable from /proc/meminfo. The batch-size code already has a host_available_memory_bytes that returns 0 when the file is missing. I am moving it into the backend ops as a uint64_t function that falls back to host_physical_memory_bytes when the value cannot be read. The old batch helper goes, and its caller casts the result. The fallback also means the memory check in batch_size_choice no longer sees 0, so it now always takes part in the choice.

cuda_synchronize currently throws away the result of cudaDeviceSynchronize. I am giving it file and line arguments so it can go through safe_call, the same way the buffer operations do. That also means gpu_synchronize becomes gpu_synchronize_at, and every caller needs that look. Tests should pin three things: the fallback when MemAvailable is absent, that the value is in bytes (kB times 1024), and that a failed synchronize ends the run.